When a restored kernel fails to match the live one, the divergence report tells us too little about the task table and the capability table. Today a mismatch in either one shows up as a single entry for the whole table, such as "kernel.tasks" or "kernel.capabilities", and someone has to dump both sides by hand to find what differs. The report should name the task by its id, or the capability by its label, and name the field that differs. It should also point out entries that exist on only one side. The aim is that a round-trip failure can be diagnosed from the report alone.

Right now walk_kernel compares tasks and capabilities with TC_EXACT_MEMBER. The macro probably compares the whole member and reports one path when it differs. walk_context, and the workflow branch inside walk_kernel, already go down into structured members and report fine-grained paths. tasks and capabilities are the largest and most often changed parts of the kernel, yet they get only a yes-or-no answer. When a snapshot round trip goes wrong, the report shows that the task table differs and nothing about where.

I want two helpers in the same style as walk_context, each called from where its TC_EXACT_MEMBER sits now. Each one first checks whole-value equality and returns early if the sides match, so the common case costs nothing extra. For the capability table I index by position, because CapabilityTable acts like a sequence of MountedCapability. For every shared index whose entries differ, I report each member under a path that holds both the index and capability_entry_label(kind, id). Showing only the index would force people to count entries; showing only the label would hide which slot moved. A trailing entry on either side is reported with diff.note as "live only" or "restored only", with its label.

Tasks should be matched by task_id, not by position. Tasks can be created or reordered, and positional matching would make every later task look wrong after a single insertion. I use find_task against the other side's task list, walk the members of each matched task that differs, and note tasks that exist on only one side. Matching by id hides reordering, so I build two vectors of task ids and compare them as "kernel.tasks.order". After that I compare the table-level members, waiters_by_key, waiters_by_deadline, channels and objects, as whole values. They are secondary, and whole-value output is enough for them for now.

process is optional. When both sides have it, I go down into context_inheritance, isolation, role and join_result. Otherwise I compare the optional fields themselves, so "present on one side only" still appears. Members of TaskControlBlock that I do not list explicitly would be missed by the walk. The early a == *b check skips tasks that are equal, but a task that differs only in an unlisted field would produce no lines under its path. I need to check the struct definition carefully so every compared member is listed. Likewise, the member list for MountedCapability must match its equality operator. Duplicate task ids are an odd case: find_task probably returns the first match, which the order comparison would still catch.

This relies on diff.member accepting all of these member types, including vectors of strings, optionals, and enums like lifecycle. It also relies on diff.note existing. I should confirm that MemberDiff's member template can format each type or has a fallback for types that cannot be printed, and that the headers declaring capability_entry_label and find_task are included here. If some member type has no printer, I either add one or let the fallback show only that the member differs.

Tests should cover three things. First, a task that differs in one field produces exactly a "kernel.tasks[<id>].<field>" entry. Second, a task present on only one side produces the matching note, and reordering identical tasks shows up only under kernel.tasks.order. Third, for capabilities, a changed field reports under the index-and-label path, an extra trailing entry produces a live-only or restored-only note, and equal tables produce no output at all.